When practising with a profile, the user cannot see what the profile's own data say about each statement in the key, and cannot ask where those data would lead. A built-in profile should keep its data hidden until the user chooses to see them. The practice should also remember whether the data were shown before a verdict, so the record can say so. It should hold back anything that names the taxon until the walk has been judged.

For the user's own profile, which has no answer, the walk should be judged against where its data lead once they decide. Only a walk the user actually makes after starting the practice should count, not the place the user happened to be standing when they chose it.

Today Practice only knows the keyed profile, the user's own profile and its editor, whether the editor is being keyed, and the tell-at-once switch. It has no notion of data being shown, of a verdict having been given, or of whether the user has moved since starting. So the panel cannot offer "show what the data say" or "key it from the data" without giving the game away unnoticed. The answer also lives only on the profile, so a user-made profile without one can never be judged. I'll add showData and setShowData, plus noteDataShown. noteDataShown is separate because keying from the data also reveals them without toggling the box. It marks dataShownEarly only when there is a profile and no verdict yet. noteJudged sets a flag once and emits judgedNow only the first time, so listeners react once. answerHeldBack is true while the keyed profile has its own answer and is unjudged. answer() falls back to eval::keyFromData when the profile has none, returning nothing until the result is decided.

To tell a real walk from the starting place, startAfresh records PlaceTracker's current place and connects to placeReached only once, guarded by m_following. reach marks walked only for a place other than m_from, so bringing the same window back is no walk. Both start and startEditor reset. start also clears showData so a built-in profile opens with the data hidden. Tests should check that reaching the starting place leaves walked false, that judgedNow fires once, and that dataShownEarly stays false after a verdict.